Series in the chart model take far more memory than their data needs. Every point carries four doubles, a label string and a colour, even on a plain line with no labels and the series colour, and with loaders feeding in millions of records this adds up and the lists regrow again and again. Points should be stored compactly, paying for labels, per-point colours and second ends only where they are used. Loaders that know their record count should be able to size a series once. What callers read back must not change: points, labels, colours, axis ranges and following series.

Right now TChartSeries keeps a std::vector<TChartPoint> points_, and each entry holds X, Y, X1, Y1, a std::string Label and a Color. AddXY fills all of that, setting X1 = X and Y1 = Y, and AddPoint pushes the whole struct, then pushes a copy with only X and Y into each follower. Point and Points hand out references into that vector, and TChartAxis::DataRange walks Points() with a small Widen helper. It works out per kind whether X1 and Y1 count, and whether a bar widens by zero. For a line series nearly all of every point is dead weight: the second ends repeat the first, the label is empty and the colour is clTeeColor. Nothing lets a loader grow the list once.

I want to store the series by column. x_ and y_ always hold one entry per point. x1_ exists only when the kind has a second x (Arrow, Gantt, Shape) and y1_ only when it has a second y (Arrow, Shape); I put those tests in HasSecondX and HasSecondY. colors_ stays empty until some point gets a colour other than clTeeColor. At that point it is filled with clTeeColor for the points before it, and from then on it has one entry per point. Labels go in a sparse list of index and text, sorted by index, since they are appended in order. Count comes from x_. AddPoint takes plain values instead of a struct, and a follower still gets only x and y, with no label and clTeeColor.

Changing storage breaks the reference-returning API. Point has to build a TChartPoint by value, with X1 and Y1 falling back to X and Y when the kind has no second end. For range-for I would rather not build a temporary vector of millions of points, so Points() becomes a small list object. Its input iterator calls Point(index), which keeps existing loops like "for (const TChartPoint& p : s->Points())" compiling. Callers that index Points() or keep references into it probably need a look. I also add XValues and YValues for whole-column reads. DataRange should not rebuild each point just to find a min and max, so the series gets WidenRange. It scans the columns directly, skips non-finite values, widens by both ends where the kind has them and by zero after each point when asked. DataRange then keeps only the bar rule and its Widen helper goes away.

Reserve takes the record count and reserves x_ and y_, plus x1_ and y1_ when the kind has them and colors_ if it is already in use. It clamps a negative count to zero and passes the count on to followers. The ApAvg, RsAvg and SlAvg loaders call it on their series before plotting.

The risky edge cases are in keeping the columns in step. Delete and DeletePoints must remove the same rows from every column. They must drop the labels of deleted points and lower the indices of later labels, and they must keep colors_ aligned when it is in use. Flags past the end of the remove vector mean the point stays. Followers must drop the same rows. SetYValue, Clear and CopyFromSource also have to work with the new members. The first coloured point arriving after plain ones is where the backfill matters.

Tests should pin down that deleting points, one at a time or by flags, takes each point's label and colour along and shifts later labels down. They should cover flags shorter than the series, nothing flagged, and a first colour after plain points, and check that a following series gets x and y but no labels. Each kind should hand back the ends it has: a line gets X1 = X and Y1 = Y, a Gantt bar its own X1, and arrows and shapes both ends. Axis ranges should come out as before.